The list of in-use, visible contact fields (name, ContactList column, fieldDisplay id) is read from fieldDisplay by two separate queries. One sits in the interactive-rule code and one in the contact-fields code, and each has its own copy of the SQL-error text helper. I want a single contact-fields routine that does this, with optional filtering, so the two cannot drift apart.

The contact-fields header declares `VisibleFieldNames`, which runs `SELECT name,nameOfValue,fieldID FROM fieldDisplay WHERE inUse=1 AND isVisible=1` with the caller's condition appended and keeps only the names. The interactive-rule code has its own `FIELDINFO` struct and its own `LoadFieldInfo` running the same query without a condition. Both log "查询在用且可见的字段时出错了". Each file also carries a private error-text helper, `ErrorText` in one and `ErrorOf` in the other, and the two differ on a null db.

I will move `FIELDINFO` into the contact-fields header. `LoadFieldInfo` goes there too, taking an optional `condition` that keeps the same never-external-text rule, and `VisibleFieldNames` becomes a thin map over its result. I prefer this to keeping two queries in step by hand.

The rule header then includes contact_fields.h, and both files switch to a shared `SqlErrorText`; where that helper lives, and what it returns for a null db, still needs a look. Existing callers of `LoadFieldInfo(db)` now hit the condition parameter first, so any that pass a db must be checked. Tests should pin the display order, the filtering by a condition such as "AND fieldID<>3", and partial results plus the logged message when the query fails.